The trailing comments on the RoomLoginAnswer fields are not lined up with their neighbours. The fields are privateMics, userTypeOrder and broadcastPort. The file should match the project's formatter output, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In RoomLoginAnswer, three adjacent members carry trailing comments: privateMics, userTypeOrder and broadcastPort. Today each comment sits the same two spaces from its code, so each starts in a different column. The longest line, userTypeOrder, decides the column the formatter aligns to, but privateMics and broadcastPort keep their comments closer in. Several other files are being reflowed at the same time to a wider line limit, so this is the same formatter pass. Here the only difference is comment alignment.

The fix is to pad privateMics and broadcastPort so their comments start in the same column as userTypeOrder's. Nothing else in the struct changes: the defaults, the result member and the serialization template stay as they are. Behaviour is untouched, so no test can notice this. The real check is that running the formatter over the file afterwards leaves it unchanged.